The rules for reading a parameter value from text live only in the command-line parser. It knows flag words like on/off, choice names or numbers, whole and decimal ranges, lengths in mm, cm or in, and text checks. The desktop app restores saved controls and output settings with its own looser checks, repeated in two places. So a value the command line refuses can still be restored from settings, and the two paths drift apart. I want one shared set of reading rules for the command line, stored settings and presets, with every command-line error message left exactly as it is.

Today set_param in the command-line code switches on the row kind. Bool rows go through parse_bool, which trims and lowercases the text and accepts 1, true, yes, on or 0, false, no, off. Choice rows try find_choice by name first. If that fails they call parse_int inside a try block, and the catch rebuilds the message: Output rows get the names appended, other rows get a "Choices of" line numbering each name. Int rows use parse_int. Double rows use parse_double, and is_length lets rows with the " mm" suffix fall back to parse_length_mm for cm and inch units. Text rows go through check_param_text and set_param_text. Elsewhere, load_control_values and ControlPanel::restore_output each walk the table with QVariant::toDouble and their own range test. The first also checks that the value is finite; the second does not.

The cause is simple. The knowledge of what a valid value looks like is mixed into the CLI's error reporting, so nothing else can reuse it. What I want is a reader in the settings layer that takes a row and text and hands back either a value or a reason it failed. Stored settings can then be read by the same rules.

I will have that reader, read_param_text, return a ParamValue carrying a ValueFault: None, NotFlag, NotWhole, NotNumber, NotText or TextRefused. The CLI keeps every message and builds it from the fault, so it no longer has to catch its own UsageError to decorate it. I split the message building into range_error overloads for whole numbers and decimals, plus flag_error and choice_error. The choice message starts from the whole-number range message and adds the names as before, then goes through with_suggestion. parse_int, parse_double and parse_bool stay as thin wrappers over whole_from_text, number_from_text and flag_from_text for the options that are not table rows. parse_double loses its length argument because lengths are now the shared reader's concern. Any remaining call that relied on unit parsing outside the rows needs a look. I rename set_param to read_row, since set_param now names the settings function that stores a read value.

On edge cases: a choice that fails by name and by number reports NotWhole, and only Choice rows take the longer message. NotText and TextRefused both end in the "flag: why (got …)" message built from read.refusal. I need to make sure the reader fills refusal for both, or NotText would print an empty reason. Bare boolean flags still go through the callback that sets 1 or 0 directly. Unit suffixes should stay limited to millimetre rows, and I need to confirm the shared reader keeps that rule.

Other work: the parameter table and preset headers move from engine to settings, so includes change across the app, preview and tests. parse_length_mm leaves this file, so its declaration and any callers need a look. QuorvanePro's load and save collapse into read_stored_params and write_stored_params under "controls/". ControlPanel's save and restore of the output section use the same pair, and a show_values helper sets the controls under a signal blocker.

Tests should pin down a few things. Every CLI message stays the same, including the choice suggestion and the numbered choices line. cm and in still convert on width. An out-of-range or non-finite stored value is ignored on restore and the control keeps its default. A refused text value is never restored.